When a settings save fails while it runs on the engine thread, for example during a failover, the user-defaults store rebuilds its settings object. It then frees the old one right there, on the engine thread. That old object belongs to the main thread, and the main thread may be delivering that object's delayed write at the same moment. The result can be a crash or corruption.

A save that runs after a failure on any thread must never free an object that belongs to another thread. The value the save sets must still be what the store reports afterwards.

Today `rebuildSettingsLocked` builds a fresh `QSettings` and copies the current values into it. It then assigns the fresh object to `settings_`, and the old `unique_ptr` destroys its object immediately on whichever thread called the save. When the engine thread saves after an earlier failure, that old object has affinity with the main thread. Qt may be dispatching its pending write event on the main thread at that very moment, so freeing it from the engine thread is a cross-thread use-after-free.

The fix is to hand the old object to a retire step before the swap. If the old object lives on the current thread, it is simply freed there, as now. Otherwise I keep it in a `retired_` list under the mutex and post a closure to `syncFilter_`, which presumably lives on the main thread, using the `postTo` helper from ThreadHandOver. The closure clears the list on the owning thread, after any event already queued for it. I prefer this to `deleteLater` because a `QSettings` held by a `unique_ptr` would be freed twice. It is also better than blocking on the main thread, which could deadlock if the main thread waits on the mutex. The closure takes `mutex_` itself, so the list is safe against concurrent saves. Several retirements before the drain simply pile up and are cleared together. I still need to check the destructor: anything left in `retired_` should be freed there, and it must be clear what happens to a posted closure once `this` is gone.

The test has to watch frees, not just values, so I hook Qt's remove-object entry in `qtHookData` (index 4). It counts destructions where the object's thread differs from the current thread. The test makes every save fail by putting a directory at the plist path, then saves once on the main thread so the object belongs there. It then sets a new value and saves again on a `std::thread`. Zero foreign frees are expected both after the join and after `QCoreApplication::sendPostedEvents()`, which is when the retired object actually goes. Finally the stored string must be the new value, which shows that the rebuild still carried it over.